The user-interface port covers only what a running job needs: a save dialog, a Yes/No question and a message box with an OK button. The rest of the program still calls the framework directly for its own prompts: OK/Cancel and Yes/No/Cancel boxes with captions, open-file dialogs such as picking a background image, save dialogs that propose a file, and opening a file with the desktop's program. Those prompts cannot be scripted in tests and tie the code to one toolkit. Every message box and file dialog should go through the port, and existing ports should keep working unchanged.

Right now UiPort has three pure virtuals. AskSaveFileName takes a SaveFileRequest, which includes an overwritePrompt flag that defaults to true. AskYesNo takes plain text, and ShowMessage takes text and an icon. The calls come from the worker thread, and the port marshals them if it needs to. This is enough for jobs, but the interface's own prompts need more. A message box needs a caption and a choice of buttons, and the caller has to learn which button was pressed. An open dialog needs a title, a filter and a starting folder. A save dialog needs a proposed file. Opening a file with the shell is not a prompt at all, so I am giving it its own small interface with one method instead of adding it to UiPort.

I am adding the new calls as virtuals with default bodies, not as pure virtuals. That way a port that only serves jobs does not have to change. The message-box default sends an Ok box through ShowMessage and a YesNo box through AskYesNo. OkCancel and YesNoCancel are answered Cancel, which is the cautious answer, and the open dialog is cancelled. The save-from default forwards to AskSaveFileName and drops the initial path, since that path only suggests a file.

I am keeping the proposed path as a separate argument instead of adding a field to SaveFileRequest. That leaves existing requests and the AskSaveFileName contract untouched. The answer values use the framework's dialog result ids (Ok 1, Cancel 2, Yes 6, No 7), so a real implementation can map the framework's return value straight to the enum.

The scripted test port has to override all three new calls. Its Prompt gains a caption, the buttons, the open request and the initial path, and its Answer gains a button. It also needs ExpectMessageBox and ExpectOpenFile, and names for the new kinds in the failure text. In that port I am making AskSaveFileName go through AskSaveFileNameFrom with an empty path, so both calls record prompts the same way. An unexpected prompt should come back as Cancel or no path. Tests should check that the scripted answers are returned and that the prompts are recorded with the right caption, buttons, filter and initial path. They should also check the default mapping on a port that overrides only the original three methods. The framework-backed port and the callers that now use the framework directly still need to be looked at and moved over to the port.